The scan benchmark takes only a fixed thread count: 1 for the single-threaded scan or a larger number for the parallel one. There is no way to ask it to run with the number of threads the window itself uses, so measurements may not match what users get. Let the benchmark run at the window's own thread count, and say so in its usage text.

Today main starts with threads at 1. When it gets exactly four arguments and argv[1] is "--threads", it sets threads to QByteArray(argv[2]).toInt(). It then rejects the argument count if it is neither 2 nor 4, or rejects threads below 1, by printing the usage and returning 2. I want "window" to be accepted as the value, meaning whatever count the window's scan job uses. I should not copy that count into the benchmark, because then the benchmark could drift from the window. Instead I include populater/folder_scan_job.h and call FolderScanJob::defaultThreads(), so the benchmark always follows the job.

Any other text still goes through toInt, so a typo still gives 0 and hits the usage error. The header comment and the usage string should both mention window. The "threads=N" on the last line then shows the count actually used, which makes a window run easy to read afterwards. If defaultThreads() returns 1, the benchmark probably falls through to the single-threaded path. I still need to check how the rest of main picks between the two scans. A quick check is to run it with "window" and confirm that threads= matches what the job uses, and that a bad value still gives exit code 2.